Changes made through the posterize region dialog in the LUT editor are not undoable as one unit. Undo should work on this dialog the way it works on other device changes. Everything a user adjusts while the dialog is open should undo and redo as a single step, labelled with the region number.

Today openRegionDialog builds the dialog, wires its close handling to clear the edited region and refresh, then opens it. Nothing tells the undo journal that these edits belong together. Other places now record to the journal as single steps, or as snapshots, or as irreversible marks. If the dialog's edits are recorded one at a time, probably as separate steps, undo would peel back a region edit slider tick by slider tick. So I begin a gesture when the dialog opens and end it when the dialog object is destroyed. That ends the gesture however the dialog goes away. Tying the end to the close handler alone could miss a path.

The journal comes from findBindingContext(this).journal. It can be null in the gallery and in tests, so the whole block is skipped when it is. The label uses region + 1 so it reads one-based. I connect with the journal as the context object, so the lambda will not run if the journal dies first. A test should open and close the dialog with a few edits in between. It should then check that one undo reverts them all under the "Posterize region N" label. It should also check that opening with no journal does nothing.